When a control in a template-built dialog repaints itself, such as a slider being moved or a preview being drawn into a static, the dialog also repaints the area underneath it. Controls should behave like opaque system child windows, while group boxes stay see-through.

CreateTemplateControl sets up each Qt widget from a dialog item template. It sets the geometry, the style property and optional mouse transparency. It never says whether the widget is opaque, so Qt treats every control as transparent. Whenever a control updates, Qt first paints the parent dialog beneath it. That is wasted work, it can flicker, and it differs from Win32, where a child window owns its rectangle.

I decide by item.kind. For DLG_FRAME and DLG_CUSTOM I set Qt::WA_OpaquePaintEvent. These are probably drawn in full by their own paint code, so filling the background first would only be overdraw, but that still needs checking. Every other kind except DLG_GROUPBOX gets setAutoFillBackground, so Qt fills it with the palette's window colour and the parent does not have to repaint. Group boxes are left alone because they frame sibling controls and must stay see-through.

One risk is a custom control that does not cover its whole rectangle: with the opaque attribute it would leave stale pixels. I should check the custom paint handlers. A test should confirm that updating a slider or static does not send a paint event to the dialog for that area, and that a group box still shows the dialog behind it.